The connection model takes duration, units and cost as free text, so any caller can show figures that match no actual value and nothing keeps the numbers it computes with. The model should own the figures as values and format them itself. Names stay plain text, and the tests must keep working.

Today ConnectionModel has setText(field, text) and setVolume. It stores the string and emits textChanged for every field alike: entry, device and user names, but also begin, duration, units and cost. The model is handed figures it cannot check. The watcher and the budget warnings then have no numeric elapsed time or running cost to go back to. I am giving the model typed setters (start, setElapsedMs, setUnits, setCost with a currency) that keep the value and derive the text through the shared formatters. Names go through a separate setName that asserts the field really is Entry, Device or User. I'm not leaving setText open to all callers, because it would keep the drift possible.

The tests in this file and in the budget-warning, readability and status-window tests all write figures as literal strings such as "0,12 DM". I'll give them one shared helper that sets begin, duration and cost on a model, so they don't each rebuild RunningCost values. In followsTheConnection, Entry becomes a setName call and Cost goes through the helper. The test must still pin down that the label follows each change. It must also check that setting only the cost leaves the Units label empty. So the helper must not go through start, which would write units as 0.